The test that checks the worker engine still does its work in-process when neither a worker process nor a thread can be started is unreliable. It forks a child of the test binary, caps that child's address space just above its current size and expects a thread start to fail. A process that has already run and ended threads can reuse their stacks, so the thread may start anyway, and the child reports only an exit code. The test should reliably create the no-room condition, say clearly what went wrong when it fails, and not run falsely under sanitizers.

Right now the test forks. The child reads VmSize from /proc/self/status and sets RLIMIT_AS to that size plus 256 KiB. It checks that StartDetachedThread fails, runs five items through CWorkerProcesses using an in-process spawner, and calls _exit with 0 or 1. The parent only looks at WIFEXITED and WEXITSTATUS. When something fails, all we learn is that the child exited with 1. We don't learn which condition failed. The gtest machinery inside the forked child is also of no use to us.

The deeper problem is what the forked child inherits. It is a copy of a test binary that has already run the other WorkerProcesses tests, and those probably started and finished threads. A process whose threads have ended can keep their stacks mapped and hand them to new threads. Those stacks already count in VmSize, so a new thread can start without growing the address space. The limit then proves nothing, and the check on StartDetachedThread can pass or fail depending on which tests ran first.

I want the test to start in a fresh process that has no leftover threads. The simplest way is to re-run the binary itself. If PAGEWICK_NO_ROOM is empty, the test launches /proc/self/exe through QProcess, with that variable set and a --gtest_filter naming only this test. It waits up to 60 seconds and expects exit code 0. If the code isn't 0, it prints the child's standard output, so the child's gtest report shows the exact assertion that failed. Inside the re-run the variable is set, so the test does the real work using normal ASSERT and EXPECT macros. The same source lines work in both roles, and I don't need a separate helper binary. Forking would not fix this, because fork copies exactly the state I am trying to avoid.

The headroom needs thought. 256 KiB is tight for a fresh process. Between reading VmSize and pumping the work, the heap may need to grow for the QFile buffer, the worker objects and the QByteArrays. I'll raise the headroom to 768 KiB. That leaves room for modest heap growth and is still less than the megabyte a thread's stack needs, which I'll state in a comment. The setrlimit call should be asserted to succeed, the file open checked, and the thread-start failure made an ASSERT_FALSE. If a thread does start, the rest of the test means nothing.

Under ASan or TSan, the shadow memory reserves enormous virtual ranges, so VmSize plus a small margin is either meaningless or breaks the process outright. The test should skip when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and say why in the skip message. I'll also clean up the VmSize parsing by moving the "+ 7" offset into nAt once, rather than repeating it.

As for what the test pins down: the five Done events come back in submission order as "0!" through "4!". Comparing whole lists makes a mismatch readable. InProcessReason() must start with "cannot make worker processes". That confirms the engine both did the work in this process and explained why. The outer run passes only if the inner run exits 0, and its output makes any failure visible.